When a movie in the favourites is renamed, its thumbnail image and its scenes file go along with it to the new name. Both are keyed only by the movie's base name. So if another movie with the same base name sits in a different folder and is still in the list, the rename takes away the thumbnail and scenes that the other movie also uses. That leaves the other movie without them. A rename should leave these files where they are while another listed movie still shares them, and carry them over only when nothing else does.

Today, renaming the selected favourite through the file browser's rename_selection also moves the image in the program's image folder (b.bmp becomes the new base name's .bmp). It also moves the scenes file that SceneFile::pathFor resolves from the scene folder and the movie path. Since both names come from the base name alone, two movies called b.avi in different folders share one thumbnail and one scenes file. Moving them for one rename breaks the other entry. That cost is worse than keeping a stale name.

Before moving, the rename path needs to ask whether any other listed movie still resolves to the same image or scenes file. If one does, it leaves both in place. If not, it carries them over as now. I'd rather not copy the files, because that silently duplicates data and later edits drift apart. I'd also rather not skip moving altogether, because the usual case, a unique name, should keep its thumbnail and scenes. Which lists count as "another movie" still needs a look. The favourites list clearly does. Whether the file browser's current folder or other lists should count as well is probably worth checking in the rename code.

The test puts the b.avi from each of two folders into the favourites and waits for the grabs. It confirms that b.bmp exists and writes a scenes file. Then it renames the first entry to c.avi. Both b.bmp and the scenes file must stay. Next it renames the second entry, now the only b.avi, to d.avi. This time d.bmp must appear, b.bmp must be gone, and a scenes file for d.avi must exist. That pins down both the shared case and the alone case in one sequence.